After a large mesh is uploaded through the small-mesh path, the renderer keeps that mesh's scratch vertex and index lists allocated until the next mesh. On the first frame this memory sits on top of what the driver needs to draw, which raises peak memory. Large meshes should not leave this memory behind.

In StoreSmall the renderer fills member scratch vectors (staging_, packed_, triangles_, edges_, welded_), uploads from them with a buffer sub-data call, records the geometry and bumps stats_.meshUploads. The vectors are kept as members so their capacity can be reused, which saves allocations across many small meshes. When a big mesh goes through this path, their capacity stays at that size. Until another mesh runs, that memory is held alongside whatever the driver allocates for the first draw, which adds to peak use. Calling clear() would not help because it keeps the capacity. Swapping each vector with an empty one does hand the memory back.

I only want to release after large meshes, so tiny ones still reuse their buffers. I'll add a threshold constant next to the arena constants and, once the upload is done, swap the vectors out when n exceeds it. A mesh exactly at the threshold keeps its buffers. The release has to come after the upload because triangles_.data() is read there. It also has to sit before the return true, so early failure returns, if there are any, are left alone. A test should check that after a mesh above the threshold the scratch capacities are zero, that after one at or below it they are not, and that the next upload still succeeds.